The menu's screenshot test only captures the background styles. The Transition Editor and Power pages, and what the Power page's Magic button brings up, are never captured or checked for errors. The Power page's text may also be hard to read on some backgrounds. I want these pages covered.

Right now the test cycles through every background style. It checks that no two looks are identical and that no error message was raised, but it never opens the other pages of the menu. I want to click the entries named LabelTransitionEditor and LabelPower on EffectsPanelNavigator and keep a grab of the host after each. I name each grab "page-" plus the entry name without its "Label" prefix, which mid(5) strips. Then I press the Magic button on the active form of FormContainerNavigator and keep one more grab.

The Power page now puts its text and button on a translucent white TEffectsPanel, so the button's parent changes. findChild searches recursively, so looking up BitBtnMagic from the form should still work. Even so, I assert it is non-null so a rename fails loudly instead of crashing. Magic runs ToggleNavigator through DeliverGuarded, which hands failures to ShowApplicationError. The existing check that Errors.Messages stays empty should therefore catch a failing nested navigator, assuming that collector records those messages, which I still need to confirm.